Clips with cacheAsBitmap, and objects that carry filters, render at sub-pixel offsets, so they don't line up with how a real player draws them. The player draws them as their own bitmaps, aligned to whole pixels. Filtered objects should also get their colour transform applied after filtering, not before.

Today a plain object, meaning Normal blend and no filters, goes straight to drawPlain at its exact fractional position, even when cacheAsBitmap is set. For filtered objects, the DrawInto callback draws with drawPlain and parentCx, so the colour transform is baked into the layer before the filter runs. The filter then works on already-coloured pixels, which is wrong for glows and shadows. I'll declare a helper in this header, snapShift, which gives the (sx, sy) that moves the top-left of the object's device bounds onto the nearest whole pixel, with half-way going right and down. The header comment for DrawInto will say that the object is drawn without its colour transform.

In the renderer, a plain cacheAsBitmap object goes through a wrapper that adds the shift to both the parent matrix and rootToDevice, then restores rootToDevice afterwards. Anything that depends on root coordinates moves with the object, probably including grid warp. drawPlain splits into drawColoured, which takes the full colour transform, so the filter callback can pass an identity transform. drawFiltered still receives the composed cx to apply after filtering, and its implementation needs a look to confirm it both does that and uses snapShift. Tests should pin down the rounding of the half-pixel case and a tinted glow.